Cutting a plain text file by size has to work for files larger than 4 GiB, and nothing checks that today. The end of the text is its first NUL, and that search has to cover the whole file, including bytes past 4 GiB. A piece that would end on the lead byte of a two-byte character (code page 936) has to take the second byte as well, even when that byte sits past 4 GiB. Both paths use 64-bit offsets that small files never stress. This needs a big-file test that shows both hold, and that skips itself when there is not enough disk space.

For a text that is not converted, the source finds the text's length by reading the file block by block from m_nulScanEnd and running memchr until it meets a NUL or reaches m_fileSize. It keeps the result in m_firstNul. That logic is moving out of LengthToFirstNul into FileBytesToFirstNul, which takes an optional stop flag. A LengthLookout runs it with std::async so the search can probably go on while pieces are written. PieceCursor now takes the length from its caller and no longer works it out itself. This is a real change in how length reaches the by-size cut, and the only tests that show offsets past 4 GiB are the big-file ones. The existing guard cases in the file-case table are all a few bytes long.

The risks only show up at large offsets. The scan steps through the file with std::int64_t offsets and std::size_t block lengths, and any 32-bit truncation would make it stop early or wrap. The guard counts back over the run of lead-set bytes at a piece's end to decide whether the piece ends mid-character. That read also takes a 64-bit position, and it has never been tested above 4 GiB. I want one file that puts both at risk in a single run.

I plan a file of 4 GiB + 100 bytes of 'x', cut into pieces of kGiB + 1 under code page 936. I put the bytes D6 D0 at 4·piece − 1, so piece 4's last byte is a lead byte placed just past 4 GiB. Piece 4 should then be piece + 1 bytes, and piece 5 should start at 4·piece + 1 and run to the end. The file has no NUL, so the length must be the full file size. A 'z' written at the very last byte, checked in piece 5, shows the scan went all the way through and did not stop early. An 'a' at 3 GiB, checked at its offset inside piece 3, confirms placement below the 4 GiB mark. The pieces do not sit on GiB boundaries, so every piece offset is a true sum and not a round number.

The test should pin down several things. CutBySize should return Done. Each of pieces 1 through 5 should have the size given by the start table. There should be no piece 6, and the directory should hold exactly six entries: the input plus five pieces. ByteAt should give D6 and D0 at the end of piece 4, and 'x' at the start of piece 5. That last check confirms the trail byte was not copied into the next piece as well.

The run writes about 8 GiB: the input and the pieces. The test skips itself unless 12 GiB is free, which leaves some margin. The input is written with pwrite in 1 MiB blocks, with a shorter last block. Then the few marker bytes are written over it. I also need to add the headers for std::min, std::string and SetAnsiCodePage.